The switch-timing and memory tool gives figures that do not match what a person sees. The click is sent from outside any event loop, so the screen that was left is not torn down when it would be for a real click, and its cleanup falls outside the timed window. The memory totals also count the demo service, which this program only starts. Each switch gives a single number, with no way to tell the click handler's time from the time until the pictures arrive, and no processor cost. The 50 round trips and 7 rounds cannot be shortened. I want realistic timings, the handler time and processor time for each switch, the service left out, and `--trips N` and `--rounds N` for a quick look.

Today `clickToPictures` starts a clock, calls `QTest::mouseClick` straight from test code and then polls with `waitUntil` until `shownScreen(target)` returns a screen whose views all pass `showsPicture`. It returns one figure. `clientMemory` walks /proc from `getpid()` and adds every descendant. The demo service is started by this process, so it is a descendant and its RSS and PSS end up in the client's totals. The rounds come from `kSwitchRounds`, the trip count 50 is written into the loop, and the labels "after 50" and "growth from 1 to 50" are fixed strings.

The main problem is the click. A person's click reaches the program while the event loop is running. When the handler returns, that loop deletes the screen that was left, and this happens while the new screen is drawing its first pictures. A click from plain test code probably leaves those deferred deletions until some later point, so the timing misses work that competes with the new pictures. My plan is to run a local `QEventLoop`. A zero-delay single shot inside it reads the processor time, starts the clock, sends the click and records the time at which the click returns; that is the "shown" time. A 10 ms timer then polls the screen until every view has shown a picture, or until 20000 ms have passed, and the error and exit stay as they are. I record a view once it has shown its picture and keep it recorded. Otherwise a sample taken while some other tile is still blank could reset the check for tiles that are already fine.

For processor time I sum utime and stime from /proc/<pid>/stat over the client processes and convert ticks using `sysconf(_SC_CLK_TCK)`. The command name can contain spaces, so I parse the fields after the last ')'. That makes utime and stime indices 11 and 12. A process that ends during a switch, such as the renderer of closed pages, takes its ticks with it, so the figure can come out low. I state this in a comment rather than hide it. To make this work I split the process walk into `clientProcesses()`, which both memory and processor time use, and have it skip `gServicePid`. I set that value from `demo.processId()` once the service is ready. The service's children are not reached through it, which is probably what I want.

The trips and rounds become globals that `--trips` and `--rounds` can override. Anything that does not parse, or is below 1, is clamped to 1, because a zero count would make the median and growth lines meaningless. The intermediate print every tenth trip keeps `trip < gTrips`. The final label and the growth line take the real count, and I rename `afterFifty` to `afterLast`. The two goals, a ratio of at most 1.1 and at most 450 MB, stay as they are.

`timeSwitches` keeps its median table of picture times. It gains one summary line per switch with the median shown time and the median processor time, which means `Switch` carries two more vectors. The offscreen setup and the `--shots` parsing move to the shared `preferOffscreen()` and `shotsFolder()`, as the other timing tool's offscreen setup also moves to `preferOffscreen()`. I still need to confirm that `shotsFolder()` reads the same option.

To check this, I run once with `--trips 2 --rounds 1` and look at the output. The labels should say 2, the per-switch summary lines should appear, and the process count should no longer include the service. The processor figures should be positive and of plausible size. The new grid-screen test for quitting tiles covers the browser-side behaviour these timings depend on.